In the settings window, the controls laid out side by side in a row, such as the colour page's buttons, are spread across the whole width instead of sitting together at their natural size on the left. Rows should pack their controls from the left, in the order they are placed.

Row builds a QWidget with a margin-free QHBoxLayout and nothing else, so Place appends each control at the end and the layout shares the row's width among them. Place already knows how to keep a closing stretch last: if the layout's final item is a spacer, it inserts before it. Pages rely on that. So the simplest fix is to give every row a trailing stretch at creation, letting Place's existing rule put new controls before it. Setting an alignment on the layout, or having each caller add its own stretch, would work too, but they would be more code and easier to forget. The rule now serves pages, rows and groups alike, so I am renaming the local flag from page to stretched and updating the comment to match.

Controls that are meant to grow, such as an edit field, now share leftover width with the stretch. Rows that hold such a control probably need a look. Anything added to a row's layout directly, not through Place, would land after the stretch. A test should check that controls placed in a row keep their order and that the spacer stays as the row layout's last item.